The window tests for the dark house each carry their own private copies of the same small helpers: reaching party members by index, asking whether the area is playing, reading translated text and places from the area tables, making Brann join the party, pressing through the title screen, and the whole fixture setup around the game window. Other area tests repeat the same code in slightly different forms, so a fix in one copy never reaches the rest. These tests should use the helpers shared by the area tests, and their behaviour should stay the same.

Today this test file defines its own `member(int)`, `area_plays()`, `standing()`, `text()`, `table_place()` and `brann_joins()` in its anonymous namespace. The fixture `Dark_House_GL` derives from `game_test::Game_Window` and does its own setup. It passes the ferrowyn window arguments, makes the globals, loads the translation, and sets `convert_directions_to_focus_events`, restoring that setting in `TearDown`. `new_game()` also opens with a hand-written beat that finds the `Title_GUI` and calls `go(-1, false, false)`. The mountains tests and at least one other area test do nearly all of this too, so I want every test in this family to use one shared set.

The shared header `area_beats.h` gains `text` and `table_place` with the same bodies as the local ones. It already offers `leader`, `follower`, `area_plays`, `leader_at_rest`, `start_new_game`, `join_second_member` and `key_for`, and `game_test::Play_Window` carries the common fixture work. So I include `area_beats.h`, add `using` declarations, and delete the local copies. `member(0)` and `member(1)` become `leader()` and `follower()` wherever positions and directions are read or `place` is called: in `after_ride`, in the ride beats, and in the Palla and palace beats. The fixture loses its constructor, `SetUp`, `TearDown` and the `game` and `kept_focus_conversion` members. I still need to make sure nothing else in the file reads `game`.

`leader_free` stays local, because it adds checks the shared helper doesn't make. It needs the leader's own input step to exist and not have its presses paused, the global presses not paused, and no dialogues. I rebuild it on `game_test::leader_at_rest()` in place of `area_plays() && standing(lead)`. I need to read the shared `leader_at_rest` and `area_plays` to confirm they still demand a current area, no GUIs, no area change and a zero offset. If the shared `area_plays` also checks pausing, that is a slightly stricter wait, and it shouldn't break any of these beats. I could have moved `leader_free` into the shared file as well, but the input-step check is specific to these ride tests, so I keep it here.

Brann's joining changes the most. The local version copies player 0's stats, renames them, gives them the "brann" sprite, creates the entity one tile south of Wren and sets `party_following_player`. The call becomes `join_second_member(leader()->get_position() + Point<int>{0, 1})`, which keeps the same starting tile. I need to check that the shared function also registers the second member's stats and turns on following. The Palla test reads the follower's tile, and the palace arrival test reads where both members stand and face, so the follower has to behave as before.

The same cleanup touches the other files. Mountains keeps its own `brann_joins`, setting milestone 7 and then calling `join_second_member` on Wren's own tile. The third test file drops its `key_for` and calls the shared one with a cast to `velk::Direction`. It also renames its stricter wrapper to `leader_free`.

No new test is needed. The existing dark house cases are the check: the rides east and west, the drop down the shaft, the rise from below, the Palla retry save and the palace arrival. They must still finish all their beats within the 9000-tick budget and make the same position and direction assertions. If the shared fixture or the joining behaves differently, these beats will stall or the follower checks will fail.